The phylogenetic block of the functional analysis still reads its inputs from session globals. That covers the phylogeny matrix and its type, the OTU-to-taxon partition, the nominal variables, and options such as print digits, detail, correlation measure, fuzzy taxa and the square-root option for Rao. Its tests therefore have to poke session state and reset it by hand.

The block should take everything it needs from the run: a settings record and a view of the community data set, phylogeny included. The tests should then build those inputs locally, with no session globals touched.

Today the phylogenetic block consults the session globals directly. PhylogenyUsable checks nTaxa, phylogenyRese, partition_OTUs_Phyl, phylogenyMatrixType, nClados, phylogenyData and phylogenyVarType. The block then branches on fuzzyPhyl, printDetail and the sqrt option. The test fixture mirrors this: SetUp assigns sDigits, maxColsPrint, printDetail, opt_ro, rese_opt, fuzzyPhyl and sqrtDissimOpt_RaoPhyl, and TearDown resets phylogenyRese, partition_OTUs_Phyl, nTaxa and nClados. Any test that forgets a reset leaks into the next one. The functional analysis as a whole is moving to FunctionalSettings plus a CommunityDataView, so this block and its tests have to follow.

In the block I read s = *run.settings and f = run.data->phylogeny. PhylogenyUsable takes the view. It checks f.nTaxa, uses f.F.Covers(nOTU, nOTU) in place of the rows/cols comparisons, and checks f.taxa.size() against nOTU. For the nominal-variables type it also checks f.nVariables, f.variables.Covers and f.variableTypes.size(). The type becomes the PhylogenyMatrixType enum, with kSimilarities marking the non-dissimilar case. Belonging and composition go through the shared phylogeny-composition rule rather than direct FuzzyBelonging or CrispBelonging calls. PrintReportMatrix now takes s.print explicitly, since the digits no longer come from a global.

In the test I keep owned storage in the fixture: an OwnedMatrix<double> for the phylogeny, a std::vector<int> for taxa, an OwnedMatrix<float> for nominal data and an OwnedVector<int> for variable types. Run builds the views just before calling PhylogeneticBlock. That way tests that fill phylogenyData after SetPhylogeny, like the nominal-variables case, are still picked up. I keep the member name phylogenyRese so assertions on the mirrored lower triangle read the same. The view only aliases the matrix, so the mirroring happens in the fixture's storage.

Settings map over as follows. Print becomes PrintPreferences{6, 2147483647}. printDetail becomes a bool, so a numeric detail level turns into the comparison detail == 1. opt_ro = 1 becomes CorrelationMeasure::kMantel and rese_opt = 6 becomes CommunityResemblanceOption::kEuclidean. The parameterized case casts c.measure to CorrelationMeasure, and SetPhylogeny casts its type argument to PhylogenyMatrixType. I rely on the enum values matching the old codes, which the source's use of OptionCode implies. SetPhylogeny still counts distinct taxa itself and sets data_.phylogeny.nTaxa. nClados becomes data_.phylogeny.nVariables.

For edge cases: some tests never allocate phylogenyData or phylogenyVarType, so the view is built from empty owned objects. I need a span from a null pointer with size zero to be fine, and a MatrixView with zero rows to fail Covers, so that the non-nominal types are unaffected. TearDown nulls report_ after closing, because several parameterized loops call TearDown and SetUp by hand. Nulling the pointer prevents a double fclose if the fixture's own TearDown runs afterwards. SetUp resets settings_ and data_ to defaults for the same reason.

The tests should still pin what they did before. Principal coordinates must match cmdscale and Rao's entropy must match ade4::divc. Belonging per matrix kind and sqrt option, DP as the Euclidean distance between rows of P, and the lower triangle mirrored after the run all stay checked. Crisp belonging when fuzzyTaxa is false, report lines by detail and correlation measure, and the nominal-variable path through the Gower computation are pinned too. None of these tests should now touch session state.